Saving a page's template currently overwrites the shipped GUI file in the game folder. That mixes the player's changes into the installed files and fails when the install is read-only. Saved changes should go to a copy of the page file in the player's data folder, and the shipped file should stay as it is. Error messages about template files should show the path in readable form, with forward slashes. The loader tests need to expect both.

Today `Canvas::saveTemplate` saves `pageTemplate` back to the folder the page was loaded from, so the loader tests read the result back from `temp.game()`. The warning it shows names that same folder. I want the save to point the template at the player's data folder under `templateName`, using `userDataFolder()`, before it writes. The warning should then name that folder through `displayPath`. The shipped page never gets touched this way, and I avoid any need to write inside the install.

For the tests, the fixture sets `XDG_DATA_HOME` to a `user` folder inside the temp folder and exposes `userFolder()`, which is `user/velmora`. The save-after-two-templates test should read the written `widgets.properties` from there. It should still find `btnBack`, because the page's template holds what both files gave. It should also check that no `second.properties` appears in the user folder: only the page's own file is saved, under its `templateName`. Finally, reloading the shipped `widgets.properties` from the game folder must still give `btnCancel` an x of 100, which is the value I expect the page file to ship with, so the test proves the original was left alone.

The missing-template test has a second point to cover. After a failed added load, the page keeps `widgets.properties` as its name, and saving still lands in the user folder. The "Can not find the template file" message now expects the OS-style path built from `temp.os()` rather than the backslash game path. Readers that load these files afterwards, such as the load page's stored slot, probably need to prefer the player's copy when one exists. That needs a look alongside this change.